Today, when a manual update check finds files it cannot fetch, each failure pops up its own error box before "Update Complete". Meanwhile "Check For Updates" stays clickable and looks idle while a run is going on. The Updates page should instead collect what was refused or not installed, and why, into one report. A single closing box should point at that report. While a check or run is under way, the button should read "Update Running..." and ignore clicks.

Right now UpdatesPage holds UpdateRefusalsLabel, and it only ever shows what the update refused. showDisplay enables ManualUpdateButton from manual_enabled alone and never changes its text, so a second click during a run is possible. Failed downloads reach the user as a string of message boxes, and it is hard to see afterwards what went wrong. I'm widening the label into a general report of the last update: refusals plus files or packages that could not be installed. I'm renaming it UpdateReportLabel and feeding it from d.report. Because the report quotes names that come from the server, it gets Qt::PlainText so that text is never read as markup. The button will be enabled only when manual_enabled holds and the display is not busy, and it will read "Update Running..." while busy.

UpdateCheck has to mirror busy_ into the display, and its final box becomes kUpdateCompleteWithProblems when there is something in the report. The class comment needs to describe both the report and the busy state. Tests should pin down several things. During a run the button's text and disabled state must hold, and it must return to "Check For Updates" afterwards. The closing box must appear exactly once. The report must start with "blacklist.ini could not be downloaded: ". The existing refusal test also needs updating to use the new object name.